The main window has no way to see the event journal. Operators need an Events panel they can open from a View menu and from the toolbar. Its menu action and toolbar button need their own recognisable icon, drawn in the same style as the other drawn icons.

The icon drawing routine switches on the Art enum and paints each picture on what looks like a 16-unit grid, inside a p.save()/p.restore() pair. The other files add an Events value to that enum, described as a sheet of time-marked lines. The main frame also asks for ArtIcon(Art::Events) when it builds the events action. So this routine needs a case for it. Without one, the switch probably draws nothing between save and restore, and the icon comes out blank.

I draw it with the same palette the other cases use. The sheet is a rounded rectangle filled with kPaper. On it sit three rows, and each row is a small coloured dot followed by a short ink line. The dots use kSteel, kAccent and kPath, so they read as markers of different event kinds. The brush and pen change inside the loop, and that is harmless because restore resets them afterwards. A test should check that the icon renders non-empty in both the enabled and disabled states, like the icons that already exist.